When Clusterwave.fit rejects a negative `tol` or a `K` below 1, the error text includes the value's repr. If that repr holds characters UTF-8 cannot encode, such as a lone surrogate, the caller gets a conversion failure instead of the documented ValueError. The ValueError should always be raised, with the message still readable.

Right now `fit` builds both messages with `nb::cast<std::string>(nb::repr(...))`. The `tol` check and the `K < 1` check both do this. A caller can pass a float or int subclass whose `__repr__` returns a string with a lone surrogate. Then the cast to `std::string` cannot encode it, and a conversion failure escapes before `nb::value_error` is ever thrown. The validation works, but the wrong exception reaches Python. The same pattern shows up elsewhere, in `check_state`, `check_select_num` and `check_reported_shape`. They are moving to the shared `vxb::repr_text`/`vxb::str_text` helpers, so I use `vxb::repr_text` here too rather than writing a local try/catch. That keeps the message text identical for ordinary values.

The rest of `fit` stays as it is. That covers the realness check, the `is_index_like`/`PyBool_Check` test on `K`, and the column checks. A test should pass a negative-valued float subclass with a surrogate-bearing `__repr__` as `tol`, and separately a zero-valued int subclass as `K`. Each should raise ValueError whose message begins with the existing prefix. Plain values should keep their exact current text.